When a hospital-specific ZE ("krankenhausindividuell") is selected, only the status line says it has no federal amount. The amount area near "Betrag" stays silent, so users may read a blank as missing data. That area should say "krankenhausindividuell" while such a ZE is shown, and nothing once it isn't.

Today statusText computes facts.hospitalZe inline. The condition is that kindCode() is "KH", ComboBox3 is not empty, and Data.linesOfZe for the current year, kind, ComboBox2 and ComboBox3 returns lines. Nothing else in the form uses that fact. I want the amount area to show the same thing, so I'll pull the condition into a single predicate that both the status line and the new label read. Two copies could drift apart. In the predicate I compare kind() against catalog::Kind::Hospital rather than the "KH" string. That probably means the same thing, but it still needs a check. The label is created hidden in createControls, placed at y 44 and right-aligned to x 772. syncControls sets its visibility from the predicate on every sync, so it follows selection changes with no separate hooks.

The existing test already brings up a hospital ZE through "5-517.10". It should find the label by object name and confirm it is visible and reads "krankenhausindividuell". It should then type a code such as "8-854.2" and confirm the label hides again.